Loading a large log file reads every block twice before it goes to the worker threads: once to look for a 0x1A end-of-file mark standing between lines, and once more to find the '#' header lines that change the field map. On big files this second full pass over memory is wasted time on the reader thread, and every other stage waits on it. Each block should be read once on the reader side. Header handling, field-map transitions and where the file is judged to end must stay exactly as they are now.

Today `readBlocks` calls `cutAtEndMark` and then `collectHeaders` on each block. `cutAtEndMark` runs `memchr` for 0x1A and asks `standsBetweenLines` about each hit, carrying `insideUpTo` past rejected hits, and shortens `block.size` at the first hit that qualifies. `collectHeaders` then pushes the opening transition and runs `memchr` for '#' over the shortened block. For every hit it goes back to the start of the line, skipping blank bytes unless the block starts the file at offset 0. It finds the line end, and if `isDataLine` rejects the line it applies it as a header and records a transition whenever `idOf` gives a new id. Both passes cover the whole block, and the reader thread feeds the pool, so the second pass adds directly to load time.

I want to merge the two into one method, `scanBlock`, that looks for either byte in a single sweep. I will add a small `findEither` helper next to `findLineEnd` and `skipBlankBytes`, with an SSE2 path that ORs two byte compares and a plain tail loop. I also considered running two `memchr` cursors, one per byte, and always handling whichever comes first. That still reads the data twice and makes the loop harder to follow, so one scanner that stops on either byte is simpler and does less work. The part that applies one header line and records its transition moves into a small `applyHeader`, so the loop body stays readable.

Order matters in the merged loop. When a 0x1A qualifies, the block is cut there and the method returns at once. Headers after the mark are never applied, which matches the old code, since it collected headers only up to the cut. When a '#' line is handled, the search jumps to that line's end, and both `insideUpTo` and the line-start search base move up to it. A 0x1A inside that line is then never considered, while one sitting right at its line end still gets the `standsBetweenLines` check. That should agree with what `standsBetweenLines` would have said about such a byte, but I need to confirm it against that function and against how `findLineEnd` treats 0x1A. A rejected 0x1A moves `insideUpTo` one past it, as before. The opening transition at offset 0 is still pushed even when the block contains neither byte.

Other changes follow from this. The header replaces the two declarations with `scanBlock` and declares `applyHeader` privately. `readBlocks` makes one call, sets `atEnd` from its result, and keeps the rest of its order. `scanBlock` is no longer const, because it now updates `m_map` and `m_mapId`.

Tests should cover these cases:
- header lines that change the map, with their transition offsets at the line ends
- a 0x1A between lines cutting the block and stopping header collection
- a 0x1A inside a header line not cutting
- a 0x1A right after a header's line end cutting
- a mark at offset 0
- a block that does not start the file, with leading blanks before a '#'

`findEither` also needs direct checks on hits at and across 16-byte boundaries, at the last byte, and with no hit, where it must return `end`.